The database tests that start a second copy of the test binary talk to it through files in the temporary folder. The child writes its open result to one file, and the parent creates another file to let it go. Both sides poll for those files with short sleeps and give up after a long wait, so the tests are slow and can be flaky. I want those tests to coordinate with the child directly and without sleeping. I also want the test that builds a fake Jet-style file to build its bytes correctly.

Right now `Child` picks two file names in the test's `TempDir` and passes them to the child through `MX_DB_CHILD_OUT` and `MX_DB_CHILD_HOLD`. The child side, `DbChildProcess.Open`, writes its result to the out file. If a hold file was named, it sleeps in 20 ms steps until that file exists or 30 seconds pass. On the parent side, `result()` polls for the out file the same way. Once the file appears it sleeps another 20 ms, because the write might not be finished. `release()` creates the release file. That is two polling loops and a guessed delay, all to pass one short string one way and one signal the other way. QProcess already gives me pipes for both.

The plan is to have the child print its result on its own line with a marker, `MXRESULT` followed by the result. I flush straight away so the parent is not left waiting on buffered output. When holding, the child reads standard input until EOF. The parent releases it with `closeWriteChannel()` and then waits for it to finish. That is an exact event rather than a timed check. It also cleans up on its own: if the parent dies, its end of the pipe closes, and the child no longer waits out a 30-second timeout. I considered sending a release byte down the pipe. EOF is simpler and cannot be missed or misread.

The child's stdout also carries gtest's own output, so the marker must be easy to find inside it. I print a newline before the marker, which puts it at the start of a line even if gtest left a partial line. On the parent side I search for "\nMXRESULT " and then for the next newline. I collect everything in an `m_output` member across `waitForReadyRead` calls, because the line can arrive in pieces. Keeping the buffer also means a second call to `result()` finds the same answer again. I merge stderr into stdout so that a crash message shows up in the "child ended:" text. That text is returned when no more output arrives within 30 seconds, either because the child has exited or because it has stopped producing output.

Since the files are gone, `Child` no longer needs the `TempDir`, and its constructor drops that parameter. I also drop the counter used to build unique file names. `runChild` keeps its signature for its callers and just ignores the directory. The includes change to match: `QThread` is no longer needed, and `<cstdio>` is needed for `printf` and `getchar`. Other test helpers, such as the flock-based lock holder, probably deserve the same handshake treatment, so they need a look too.

There is a separate problem in `FailuresHaveTheirKindAndCreateNothing`. It builds the fake header as a `QByteArray` from a string literal with an explicit size of 100. The literal looks shorter than 100 bytes, so that would read past its end. The test needs the embedded NUL, which is why the size was given at all. I'll build the bytes explicitly instead: "Standard Jet DB", then a NUL, then some text, then dots appended until the array is 100 bytes. That keeps the intent, a Jet-like header that is not SQLite, with exactly defined contents.

To check the work, I'll confirm that `SharedOpenElsewhereRefusesExclusiveHere` still gets "OK" from a holding child, and that an exclusive open in the parent then reports `InUse`. After release, the child should exit promptly rather than after a timeout. The non-holding `runChild` cases should return their error kinds unchanged. The text-file case should still report `NotADatabase`.